Every GUI test file carries its own copy of the helpers that find a window's control by name, click it, or read its text. The copies have drifted apart in template defaults, argument types and behaviour. The tests should share one consistent set so they stay uniform.

In this launcher test, the anonymous namespace defines its own `child` template, which defaults to `QPushButton`. It also defines a `click` that looks the control up as a plain `QWidget`, so clickable labels can be clicked as well as buttons. The ileum, oesophagus, rabbit and other tests each keep their own variants. Some take `const char*` and some take `QString`. Some default `child` to `QWidget`. Some read `text` only from a `QLabel`, and others fall back to a `QLineEdit`. I'm moving these into one header-only `controls` namespace, with overloads for both string types, and pulling it in with a `using namespace`.

Keeping local copies next to the shared ones would make unqualified calls ambiguous, so the launcher's local `child` and `click` have to go. The shared `click` looks the control up as a generic widget, the same way this file's version does, so clicking labels keeps working.

One difference needs checking. The shared `child` defaults to `QWidget`, not `QPushButton`, so any bare `child(w, name)` call in this file that relied on getting a button still needs a look.

The existing launcher tests should pass unchanged. A missing control should still stop the test with qFatal, naming the control.